The daily job-schedule wizard pages each define a file-local constant with the same name for how many pages stay when the choice changes. If these sources are compiled together in one translation unit, the names clash. Each page's count should be distinct without changing its value.

Each page keeps its own count in an unnamed namespace and passes it to ReplaceFollowingPages in SetNextPage. The daily page keeps 2 pages: the wizard's first page and itself. The Daily2 and Daily3 pages each keep 3. All three call the constant kPagesKept. An unnamed namespace only keeps a name private to its translation unit. If the files are merged into one unit, probably through a unity or jumbo build setting, kPagesKept ends up defined two or three times, and the build fails with a redefinition error.

The smallest fix is to give each constant a name tied to its page: kDailyPagesKept, kDaily2PagesKept and kDaily3PagesKept. The values and the comments about which pages stay do not change. Each SetNextPage call site is updated to use the new name. Behaviour should be identical, so a test only needs to confirm that each page still truncates at the same index. Other pages with the same pattern still need a look.